The main window has no way to hand the finished picture to someone else. Today the user has to pick text out of the result box and paste it somewhere, and the only other view is the preview. We want a Share choice on the File menu, above Quit, with the shortcut Ctrl+Shift+S. It should open one window beside the main one that shows the current grid and colours, and keep them current. The window should stay in step when the user runs, clears or changes colours, and it should close along with the main window.

Right now the File menu holds only Quit. The main window keeps one auxiliary view of the picture, the preview, which it tracks through the QPointer m_preview. It tells the preview about colour picks in setCurrentPicks and about new results and clearing through updateOpenPreview and clearOpenPreview. The result text box is a PlainCopyTextEdit, so a copy from it uses the CR LF line breaks that the "Results length" box counts. There is nowhere that presents the whole picture to be shared.

I plan to add a separate window and follow the same ownership pattern the preview uses. Main keeps a QPointer<ShareWindow> m_share, so the pointer goes null on its own once the user closes the window, and every notify spot can test for null and do nothing. The window is built from m_functions.grid(), the run's single grid, and from *this, and it reads that grid when asked. So I don't copy the text into it. I only call refresh() at the points where the grid changes: at the end of showResult and after the grid is cleared in Clear; in setCurrentPicks it gets setPicks the same way the preview does. A second choice of the menu item raises and activates the window that is already open and does not make another. That keeps one source of truth and avoids windows that fall out of step. I put the refresh in a small helper, refreshOpenShare, beside the preview helpers, and I add a shareWindow() accessor like previewWindow() so tests can reach it.

The share window will probably want to copy text with the same CR LF breaks as the result box. Rather than keep a special copy-edit class used only by the result box, I move to a more general PlainTextBox. It takes its copy line break as a setting, and the result box sets "\r\n" on it explicitly. This keeps the result box's copy behaviour the same. The include and the forward declaration in the header change to match, and I need to check that PlainTextBox keeps the read-only and no-wrap setup that makeReadOnlyText and the later calls depend on. On the same lines, the stored preview colour reader leaves the preview source for its own unit. It is probably meant for the share window to read the background colour without pulling in the preview, so that needs checking where it is now declared.

There are a few edge cases. Opening Share before any run gives a window over an empty grid, and it has to cope with that. Clear must refresh the window so it doesn't go on showing an old picture. Picks set while the window is closed are not lost, because the window gets m_currentBG and m_currentFG when it opens. closeEvent now closes the share window as well as the preview, so it doesn't outlive the main window.

The header gains the declarations for the new click handler, the helper, the accessor, the pointer and the m_fileMenuShare action. The ShareWindow class itself, with its setPicks, refresh and constructor signature, lives elsewhere.

Tests should pin several things down. The menu item exists, sits before a separator and Quit, and carries Ctrl+Shift+S. Triggering it twice leaves exactly one window, and shareWindow() returns it. After a run, after Clear and after a colour change, the window reflects the grid and picks. Closing the main window closes it, and shareWindow() is null after the user closes it. A copy from the result box still gives CR LF line breaks.